The Huffman tables header has moved to a different shape. Each spectral codebook is now its own named object, book1 through book11, and the scalefactor book is bookscl. kSpectralBooks has become an array of pointers into those books, with index 0 null. The channel-stream struct and several others have taken new names, such as INDIVIDUALCHANNELSTREAM in place of Ics. The spectral reader still uses the old forms, so it no longer compiles against the new declarations. It needs to build and decode exactly as it does today.

The spectral reader reaches kSpectralBooks in three places. slowQuad and slowPair call huffman_decode_symbol with kSpectralBooks[cb], and buildSpectralCodebooks binds a const HuffBook reference to kSpectralBooks[cb]. All three treat the array element as a HuffBook value. The header now declares kSpectralBooks as const HuffBook* const [12], so each element is a pointer. Each of these uses has to dereference the element: *kSpectralBooks[cb]. The same dereference already appears in the inline huffman_spectral_data and in the tests.

The second break is the struct name. readScaledWith and readSpectralDataScaled both take a const Ics*. The window-grouping, pulse, TNS, PNS and inverse-quantisation code now uses INDIVIDUALCHANNELSTREAM, so I switch the parameter type in both. The field accesses, such as numWindowGroups, look unchanged wherever they are read, so the function bodies stay as they are. The declaration of readSpectralDataScaled in its header has to match. I could add a typedef Ics so the old name keeps working, but that would leave two names for one type. Following the renaming everywhere is cleaner.

A null book is possible only at index 0. Every dereference here is indexed by a codebook between 1 and 11: buildSpectralCodebooks loops cb from 1 to 11, and I expect slowQuad and slowPair to be reached only for real books. I should still check that no caller can pass cb 0 or a noise or intensity book into them. Before the change such a value read a dummy entry; after it, the dereference hits a null pointer. The quadValues and pairValues tables are built exactly as before, because only the way the book is reached changes.

The existing tests are the right guard. EveryCodewordDecodesToItsIndex walks every codeword of bookscl and of books 1 to 11. It also checks that book11's value 16 marks the escape and that book1's first value is -1. SpectralReaderGivesEveryCodewordsValues runs every codeword through readSpectralDataScaled using an INDIVIDUALCHANNELSTREAM. Together they should confirm that decoded values are unchanged, not just that the code compiles.